Every calculator page setup repeats the same boilerplate: the length or area words, the plural kilogram mass unit, clearing that runs before captions and returns the lists to their header items, and, here, hand-shifted input positions. The chequered sheet page should get this from shared setup that the other pages also use, so that the pages stay consistent and each one lists only what is special about it.

Today chequeredSheetPage builds its PageDescription from the calculation and then sets everything itself. It assigns areaWords(units), sets designWords.massUnit to SKilogramsPluralUnit, chooses ModeClear::BeforeCaptions with the steps SizeHeader, Input and Result, and writes the layout by hand: 168 for the left of InputCaption and InputEdit, 240 for InputUnit. The pipe, rail, bar stock and channel pages repeat the same pattern. Every copy can drift from the others, and nothing names the shared intent.

I want to build the page from one clear-first starting point that takes the calculation and the area words, use a shared header-clearing setup in place of the spelled-out mode and steps, and use a helper that moves the input to 168. Page-specific items stay here: the names, the two mode items, the captions and the millimetre extra label. Two things need a look. The shared clearing may also list SubSizeHeader, which this page has no combo for, so that step must do nothing here. The helper must also still place the unit at 240. A test should confirm that the clear order and the final positions of the input caption, edit and unit have not changed.